When a fetch copies a download into a temporary file, the file is made under a unique name, closed, and opened again by that name. The copy should be written to the very file that was made, whatever happens to its name meanwhile. When no file can be made, the error should give the system's reason.

Today `CopyToTempFile` calls `MakeTempFileName`, which wraps `platform::CreateTempFile(kTempPrefix)`. It hands the name to `TXpFileStream` with `fmCreate`, which creates a file by that name again. If no file can be made, the name is empty and the stream fails trying to create "". Its message then names no file and gives a reason unrelated to the first failure. I want the stream to get its handle straight from the step that makes the file. So I am giving `TFileStream` a second constructor that takes a small tag carrying the prefix. It calls a new `platform::File::CreateTemp`, which sets `fileName_`. I use a tag rather than another mode value, because `fmCreate` means "create by this name". `TXpFileStream` probably needs a matching constructor, and that needs a look.

`CreateTemp` reopens with `TRUNCATE_EXISTING` and deletes the file if that reopening fails. An empty path takes the last Windows error. `MakeTempFileName` and its declaration go, and any other callers need checking. Tests should pin down three things. `FileName()` names a file that exists and starts with the prefix. The written bytes land in it. A transfer that fails early still leaves no copy.